The XML reader refuses a zero byte in UTF-8 and other single-byte documents, but a document in UTF-16 or UTF-32 gets no such check. A U+0000 character in one is taken by the parser for the end of the text, so everything after it is silently ignored. Stray bytes after the last whole UTF-16 or UTF-32 unit are also dropped without a word. Such documents should be refused the same way, from memory or from a file, with a message that gives the line and column. Otherwise truncated or damaged input reads as valid.

Today the reader guesses the encoding from the first four bytes: singleBytes calls it single-byte when none of them is zero. Only then does untilZero look for a zero byte, counting lines and columns as it goes so that the refusal can say where. Any document with a zero among its first four bytes is assumed to be two or four bytes a character and is not checked at all. In exactly those documents a unit of zero bytes is U+0000, and the parser ends the text there. A file whose length is not a whole number of units also loses its trailing bytes. Both pass today without complaint.

I want one scanner that knows the document's layout and keeps its own state across reads. A ByteScan class holds the unit width, the byte order, the position, and a partly assembled unit. begin() takes the layout from a byte-order mark, or from a "<" written in units of two or four bytes in either order. Anything else stays single-byte, as it is now. The four-byte patterns must be tested first, because the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE. I could have widened singleBytes into a width guess and kept the free functions. But a unit can lie across two pieces of a file, so the scanner needs state that persists between calls, and a class is the honest shape for that.

For single bytes I keep the memchr path as it is, now written against the class's fields. For units I go byte by byte, shifting each byte into place by byte order. When a unit completes: zero means it is found, and I return how many bytes in this piece came before that unit. A newline moves to the next line. Otherwise the column advances, except for a leading FEFF mark and for the low half of a UTF-16 surrogate pair. That way columns count characters in these layouts and bytes in single-byte ones, as before.

A trailing partial unit can only be judged once the whole document is known. So end() marks the scan finished, and refuses() is true when a zero was found or when the scan ended with unitBytes_ non-zero. refusal() builds the message: the place, then either "the document ends inside a character", the existing zero-byte text, or a U+0000 text for wide layouts.

In Bytes::readBytes the file branch now calls begin() on the first read and end() when fread returns nothing, and scans every piece. A document in memory is scanned once before parsing, with begin, scan and end, as the zero search was done before, so a refused document costs no parse. The check before parse and the choice of refusal message in read() switch to refuses() and refusal(). The header comment describing which documents are refused needs rewriting too: UTF-16 and UTF-32 are recognised only with a mark or a declaration, anything else is taken for UTF-8, and U+0000 and leftover bytes are refused.

Tests should cover the following:
- U+0000 in UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, both inside and after the document element, from memory and from a file, with the exact line and column.
- A file large enough that a zero unit or a newline straddles two reads.
- A leftover byte at the end of a UTF-16 document, which gets the "ends inside a character" message.
- A UTF-32LE document with a mark, to check it is not read as UTF-16LE.
- Columns after a byte-order mark and after a surrogate pair.
- A clean UTF-16 document, which must still read normally.